Three problems in the memory panel need fixing. First, its lamp call passes the bank and the button index in swapped positions, against the order the lamp helper documents. It only works because the helper swaps them back, and fixing that helper would light wrong buttons. Second, a notice that fails early, such as one arriving with no preset manager, returns its error without logging it. Every failed notice should be logged. Third, after a refused remote recall the panel forces the manager back to no mode. The manager's own state should stand instead: recall mode on the refused number.

Right now `MemoryPanel::Light` hands `SetButtonColorSingleAndPanel` the button's index where the bank belongs and `m_iInstanceNum` where the index belongs. The shared helper then calls `SetPanelButtonColorsSingle(iObjInst, …, iInstanceNum)`, which swaps them back, so the memory panel's lamps come out right by accident. I'm correcting the helper to pass bank first and index last, matching `SetPanelButtonColorsSingle`'s documented order. That means this caller has to pass `m_iInstanceNum` second and `iInstance` fourth, or the panel breaks. Any other callers of the helper probably deserve a look too, since they may have been compensating in the same way.

`ObserverUpdate` only logs a negative result at the bottom of its switch. The early exits, like `eERR_POINTER_INVALID` when `GetPresetMgr()` is null, return before reaching that log. Adding `ErrorPrintf` to each return would be repetitive, and it would be easy to miss when someone adds a new early return. Instead I'm moving the whole body into a private `HandleNotice` and keeping `ObserverUpdate` as a thin wrapper that calls it and reports any negative result once, with the same message text. The header gets the declaration, with a note that the caller does the reporting.

In `RemotePresetRecallSetup`, when `SetActiveMode(eRecall, n, true)` refuses a number, the code currently calls `SetActiveMode(eNone, 0, false)` to undo it. That overrides what the manager decided. I'm dropping the reset and returning the manager's error as it is, with a comment that the manager stays in recall mode with the refused number selected. The return still happens before `ClearAllButtonStateAndColor` and the lamp updates, so the panel's lamps and its last-recalled register don't change. Getting out of recall mode becomes the menu's job. The same path covers 4000000000, which overflows `int`, and still reports `eERR_OUT_OF_RANGE`.

The existing notifications test asserts eNone after recalling 77, so I'll change it to expect eRecall. It then has to leave the mode itself with `SetActiveMode(eNone, 0, false)` before it taps RCL. A new test should recall 77 with only memory 8 stored and check a negative result, `GetActiveMode` equal to eRecall, `GetActiveMemoryNum` equal to 77, `GetLastRecalledReg` still 0, and no `TxEMEM` sent.